The far overview with rivers turned on costs too much per frame. Every redraw walks all river sides one by one, works out each side's middle again and asks for fresh memory for its working lists. The river index source file also reaches into the CPU raster code, so indexing and pixel drawing are tangled together. I want the river dots drawn faster, with no new allocations each frame, and the index kept free of raster concerns. The picture must stay pixel for pixel the same: colours, two-pixel great rivers, bridges, wrapped copies and kept pixels.

Right now rasterRiverDots sits in the same file as RiverIndex, which is why that file includes the CPU river raster header. For each side it filters on top() and bottom() against lo.y and hi.y, calls middle(), projects the middle through zero, unitX and unitY, and then steps through the wrapped copies from first to last. It picks a colour from the river or bridge table and writes either one pixel or, for width class 3 when the side is not a bridge, a 2×2 block, skipping pixels that keep holds. When onlyMarked is set it builds a new chosen vector on every call.

The cost comes from how the data is laid out. Each PackedSide has to be loaded and decoded to get its middle and its row reach, and that work is done on every frame for every side, even though it never changes between builds. A loop over many sides at once would want plain arrays of x, y and reach. So I will give the index a lazily built structure-of-arrays copy through spreadMiddles, with middleX_, middleY_ and reach_ in list order. Only the far overview needs these arrays, so building them inside build() would add cost for every other user.

The reach is what allows the vertical filter to run from the arrays alone: 1.0 for a side within one row, and 1.75 when stepR is non-zero, measured from the middle. This has to agree exactly with top() and bottom() as measured from middle(). Otherwise sides near lo.y or hi.y get dropped or added, and the picture changes. I still need to check that arithmetic against the PackedSide definitions. Storing the reach as float is fine because 1.0 and 1.75 are exact in float.

Invalidation stays simple. build() clears the three arrays, and spreadMiddles rebuilds only when middleX_.size() differs from packed_.size(). After a rebuild the cleared arrays have size zero, so they are filled again on first use. The one exception is an empty index, where both sizes are zero and nothing needs doing. A later build that happens to have the same count still refreshes the arrays, because clear() always runs first.

The drawing function moves out of this file to the raster side, and the include goes with it. That raster code will hold its per-frame lists in the index's four dots() buffers of RiverDot, so their capacity carries over between frames instead of being allocated again. Callers of rasterRiverDots need to follow it to its new home, and I still need to find those callers. Whatever replaces chosen for the marked path should also reuse memory. The LandTable work in the overview raster is a separate per-frame cost and can land alongside this.

The tests should compare the new dot output with the current behaviour over several cases. These include a wrapping map where copies show up on both edges, sides right on the lo.y and hi.y boundaries for both stepR zero and non-zero, great rivers next to the raster edge so the 2×2 block is clipped, bridges drawn in the bridge colour and at one pixel, pixels protected by keep, and the onlyMarked path. Another test should rebuild the index with different rivers and confirm that spreadMiddles gives the new middles, and that an empty river list works.